Several sources run past the column width the project's formatter now enforces, and one file's includes are out of order. That makes the tree fail a format check and gives noisy diffs whenever someone touches these lines. The files should be brought in line with the formatter's output, with no change in behaviour.

In `encodePureStereo`, two statements are wider than the formatter now allows. The first is the `swr_alloc_set_opts2` call that converts planar float at the song's rate to interleaved 16-bit stereo at `kPureSampleRate`. The second is the `encoder->encodeFrame` call that builds a fixed-extent span of `2 * kG719FrameSamples` samples at offset `f * 2 * kG719FrameSamples`. The same problem shows up across the codebase. The `PureEncoder::encodeFrame` declaration, a header test's byte table, the quality test instantiation, a long sine-fill loop, the `G719FrameInfo` comment column, the PCM conversion in a small tool, and the ternary in `generateDemoLibrary` all need rewrapping. That last file also needs its includes sorted. The likely cause is a narrower limit in the format configuration that was never applied to the whole tree.

I'll run the formatter over every affected file rather than rewrap by hand, so the result matches what the check expects and stays stable on later runs. The risk is purely mechanical. Argument order in `swr_alloc_set_opts2` has to stay exactly as it is, with `sampleRate` as the input rate followed by `0, nullptr`. The span's extent and offset must also stay the same. Reordering the includes should be harmless, though it probably deserves a quick build to confirm nothing depended on the old order. No new test is needed. The existing writer and encoder tests should pass unchanged, and a formatter dry run over these files should report nothing.